When a run finishes, the closing message only reports the generated file, for example "Gerado o arquivo …", and offers a single OK button. Users then have to find the output folder by hand. The end-of-run message should also offer an "Abrir pasta" button that opens the run's output folder in the desktop file manager. OK should still be the default and should only close the message.

Today the window services interface has only ShowMessage, a modal box with one OK button, and the end of a run goes through that path. To offer the folder, the services need to know which folder it is. I am adding a separate completion call that takes the folder as a native path, rather than adding a parameter to ShowMessage, which every other message uses. The base class gives it a default body that falls back to ShowMessage. That way implementations that have no way to open a folder keep working unchanged. QtWindowServices overrides it: it adds an ActionRole button captioned with a shared constant, keeps OK as the default button, and opens the folder only if that button was the one clicked. I am making the actual opening a virtual OpenFolder, backed by QDesktopServices and a local-file URL, so a test can record the call instead of launching a file manager.

The run UI also needs a completion entry that chooses the caption and icon. An accepted run uses the application display name with no icon. Otherwise it uses "Error" with the Critical icon. It passes the folder converted from local 8-bit. The recording test double should store that folder alongside the rest of the message. Tests should pin down three things: the box has exactly two buttons, one of them captioned "Abrir pasta"; clicking OK opens nothing; and clicking the open button opens exactly the given folder.